The installed-header check covers only the version header and the umbrella header. The headers for the individual parts of the divided families, such as thread, logger and sync, are installed too, but no check confirms they compile when included directly. They should be checked as well, so that breakage in them is caught.

This small translation unit currently includes the versions header and the umbrella krcore.h, which stands on its own with every family in it, and then pulls in cstdio. That proves the umbrella compiles. It says nothing about each part header that users can include by itself, such as event_log, exceptions, holders, log_stream, logger, monitor_window, process_services, scheduler, singleton, sync, text_conversion, thread, thread_messages and thread_pool. If one of those parts depends on something the umbrella happens to include first, the umbrella check stays green and only a user who includes that part alone hits the failure.

I plan to include every part header in this same file under a short comment that explains why. Giving each header its own translation unit would test self-containment more strictly. Including them all in one unit mainly checks that they are installed and can be found at their installed paths, and that they coexist without conflicts. This file's job is installation, and adding the parts here keeps that job in one place.

The list has to match the headers the install rules actually export, so I still need to check those rules. A missing or misnamed install entry should then fail this build, which is the behaviour the check should pin down.